Applying precomputed jump multipliers to a random state can only be done through an out-of-line library call today, so it cannot be used in constant expressions and callers always pay a call. The wanted outcome is that applying those multipliers, under the same name and with the same results, is usable at compile time and inlinable.

Right now the header only declares random_apply_multipliers, and the source file defines it as a thin wrapper over a file-local constexpr multiply helper. random_jump and random_reserve call that helper too. The arithmetic is trivial: the low 32 bits of the state times the low multiplier mod random_step::M1, the high 32 bits times the high multiplier mod M2, repacked as s1 in the low half and s2 in the high half. Nothing about it needs to be out of line. So I move the body into the header as a constexpr function next to the random_step namespace, which already exposes M1 and M2. I delete the private multiply. The header can't use the source's low/high helpers, so I write the halves as uint32_t(state) and uint32_t(state >> 32). The packing has to stay bit-identical.

random_jump and the lambda inside random_reserve then call random_apply_multipliers directly. Splitting into a declaration plus an inline definition elsewhere would give no constexpr benefit, so I don't do that. A test should check that applying the result of random_jump_multipliers(n) matches random_jump for several n, including 0 and 1. It should also check that a static_assert on random_apply_multipliers(state, pack(A1, A2)) matches one step, probably against the existing one-step helpers in random_step.